When `print` writes a PDF and the disk fills up partway through, the command can still report success and leave a cut-off PDF under the requested name. If an older PDF already had that name, it gets replaced by the broken one. A full disk, or a file-size limit, should make `print` fail with a "cannot write" error, in both page and report mode. It should also leave nothing new behind: no truncated PDF and no stray temporary file. Any earlier file under that name should stay untouched. Users rely on an existing PDF being complete.

`writePdf` already opens a QSaveFile and hands it straight to QPdfWriter. On a draw failure it calls cancelWriting, and otherwise it commits. The trouble is that the PDF engine ignores short writes. QFileDevice also reports a write cut off by a full disk as a short count, without setting an error. So when the disk runs out, nothing on the path notices, and commit renames a truncated file over the target.

Checking `file.error()` after the writer finishes looks like the obvious fix, but it is unreliable when the device never records the short write. Instead I'll put a small QIODevice between the writer and the save file. Its writeData forwards each block to the QSaveFile and compares the count it gets back with the length requested. On the first shortfall it records the failure and captures the reason. It clears errno before each write and prefers strerror(errno), because the system's own reason, ENOSPC or EFBIG, is more useful than a generic device message. If errno is unset it falls back to `file.errorString()`. After the first failure it returns -1 for every later write, so nothing further reaches the file. The writer must be destroyed, which is what the existing scope does, before I check `sink.failed()`. After that I also check `file.flush()`, because buffered bytes can fail only at flush time. Either failure cancels the save and returns CannotWrite with the path and the reason, carrying along `result.value` so the page count is kept. The draw-failure and commit paths stay as they are.

The test helper runs the CLI under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. The test should cover several things: plain pages at 300 dpi fail and leave no out.pdf; the report may fit under the limit, and if it does it must be a whole PDF; an existing old.pdf keeps its size; and the directory ends with only the three expected files, so no temporary is left. The PNG writer in the CLI has the same weakness and should move to QSaveFile as well.